When several workstations save new bills of the same kind at once, one bill that is waiting for a goods row another workstation has locked blocks every other bill of that kind. It has already drawn its bill number, and the kind's number counter stays locked until its commit. So a purchase of unrelated goods cannot be saved until the first one finishes. New bills should take their number as late as possible, after the goods they post, so that bills over different goods keep going. Numbers must still come back on failure, and a bill must still cost one commit.

Today saveSequence opens one transaction. When the bill is new and its BillNo is blank, the first thing it does is call framework::NewBillNo. It stamps that number on the head and the lines, deletes any old rows for an existing bill, inserts the head and lines, and then runs the postings. Drawing the number updates the kind's counter row, and that row stays locked until the commit. Every posting that waits on a goods row therefore waits while holding the one row every bill of that kind needs. That is the serialisation across workstations. It also inverts the lock order against any bill that takes goods first.

The fix is to reorder the work for new bills: post first, draw the number, then insert the rows. A new bill's postings do not read its own rows, so inserting after posting is fine. One posting step needs the number mid-flight: the automatic assembly of a sale, which uses the sale's BillNo for its generated bills. I don't want to draw the number up front just for that case. Instead I hand Posting a callback that draws the number the first time anyone asks for it and returns the current BillNo after that. I clear the callback with a qScopeGuard so a throw cannot leave it dangling. After runPostings I call the callback again. If it returns an empty string, the result is Refused with msg::NoBillNo and the transaction guard rolls back, just as before.

Another design could keep the number first and lock goods earlier. But the counter is the contended resource, and the goal is to hold it only for the last statements and the commit. Existing bills keep their present order. Their number is already known and the counter is never touched, so the head-row UPDATE and version check, then delete, insert and post, all stay as they are. For them numberLines just copies the existing BillNo onto the lines up front.

Edge cases need thought. AutoAssemble draws numbers for the assembly bills as well as possibly the sale's own. To avoid holding a counter while waiting on a goods row, that code has to lock every goods row the sale will touch, both the sold goods and the parts from the models, in one sorted batch before drawing anything. That belongs in the posting code alongside the new setter. The drawn-flag inside the callback matters: a second call must not draw again. A bill whose user typed a number never draws. I also call m_c.serverNow() at the start whenever a number is drawn or the log is written. Both read the server date, and reading it once with the transaction start avoids a later round trip. The log line then uses res.billNo, which is set in both branches.

The counter's UPDATE ... RETURNING now comes late, after queued writes. It would be good if those queued writes could ride inside that statement rather than being flushed separately. That is connection-level work, absorbing queued writes into a returning write as CTEs where the dialect allows it. I have to take care that it never merges with a statement touching a queued table.

A Postgres test should pin the behaviour. One connection holds a goods row FOR UPDATE, and a bill over that good blocks. A second bill of the same kind over other goods must then save within a statement timeout. Its number must be lower than the blocked bill's number once that bill is released, and the stock must end consistent. On SQLite the test is skipped, because the single writer leaves nothing to overlap.